The data sheet window's source does not match the project's formatting style, and the calculator window has the same problem. The tab-order name tables are aligned by hand and the columns drift. The small name helpers are squeezed onto single lines, and one checkbox render call runs past the usual line width. Running the formatter over these files therefore produces unrelated whitespace churn that clutters every later review. I want the files brought into the formatter's output so the check is clean. Behaviour must stay exactly the same: same tab order, same names, same rendering.

Right now the data sheet window lists its keyboard order in three arrays: kTabOrderFirst, kTabOrderHeader and kTabOrderLast. The first two have hand-aligned columns that are off by a space here and there, for example between "cmdDatum" and "cmdVoorVul" and across the "txtType" row. gridName and infoName are one-line functions with the body on the same line as the signature. In render, the renderCheckBox call for kCsvBox is a single long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit near these spots drags in reformatting noise.

The cause is that these spots were formatted by hand rather than by the tool. The formatter probably pads string literals in braced lists into aligned columns. It probably does not allow short function bodies on one line, and it wraps at a column limit that the checkbox call exceeds. The calculator window shows the same symptoms. Its kTabOrder list is aligned differently, the trailing comments on kLabelClearance and kOverlapTolerance are not lined up, optionName is another one-liner, and a few lambdas and connect calls wrap in a different shape. I am applying the formatter to both files in the same pass rather than leaving one behind.

I am deliberately not touching content. The tab-order entries keep their exact spelling and sequence, because the order of these arrays is the keyboard order. A reflow that accidentally dropped or swapped an entry would change focus behaviour. The same goes for the lambdas in connectControls: only line breaks move, while captures and bodies stay identical. I am running the tool rather than hand-aligning again, since hand alignment is what caused this.

There is nothing new to test functionally. What matters is that the build still compiles and that a re-run of the formatter over both files yields no further changes. Any existing check of tab order, such as a test that walks focus through the window, should pass unchanged. Other sources in the project probably have similar drift and still need a look with the same tool.